The chat can't reach any tool servers. They are configured in settings, but nothing in the app starts them, and the QML side has no handle on them to show or manage them. Tool servers should follow the settings and start after the window shows. They should be reachable from QML, including when views run alone in tests.

The QML type registrations currently expose the store through StoreForeign, whose create() returns a global that main() sets. There is nothing comparable for McpHub, so QML has no way to reach the one hub of tool servers. I want to follow the same pattern. ToolHubForeign declares McpHub as a foreign singleton named ToolHub, with a static setInstance() that main() calls with a hub living on its stack. That hub is declared before the engine so it outlives the engine's objects. create() hands the hub back with CppOwnership, so the JS engine never tries to delete a stack object.

One edge case is views loaded by tests or tools where main() never runs. In that case g_hub is null, and create() should make a hub of its own, parented to qApp, with no servers configured. A test should check two things: that the ToolHub singleton resolves without setInstance having been called, and that the singleton is the same object passed to setInstance when it was.